When machines are added or removed, the saved settings don't follow. Removed machines keep their line in the settings, and the stored machine count goes stale. The settings should list exactly the machines that exist, and drop a line once its machine is gone.

The settings store interface can read and write a string per section and key, but it has no way to remove a key or to list the keys in a section. Whoever syncs machines into the settings can overwrite lines, but can never drop the line of a removed machine, and it cannot tell which machine lines are stored at all. So I am adding DeleteValue and ValueNames to the interface, with implementations for both the wx-backed store and the in-memory store that tests use.

For the memory store, the values sit in an ordered map keyed by FullKey(section, key). That lets ValueNames start at lower_bound of the section prefix and stop at the first key that no longer shares it. I skip any remainder that still contains a '/', so entries from a nested section don't count as names in this one. The results come out in sorted order, which is why "3" comes before the count key. DeleteValue returns true even when the key is absent, because a missing key already matches what the caller asked for. Tests should check that a removed machine's line disappears and that the count reflects what is on disk.